HUSHBAND_THREADS accepts any positive whole number, so an absurd value such as 257 or more asks the program to start that many threads instead of being refused. The setting should accept 1 through 256, still refuse out-of-range or malformed text with an error naming the value, and keep using every usable core when it is empty.

Today threadSetting turns an empty HUSHBAND_THREADS into usableCores(), accepts a plain positive integer, and refuses "0", negatives, words, trailing or leading junk, a plus sign and values too big to parse. The error quotes the offending text as "HUSHBAND_THREADS is '…'". Nothing caps the count below the parse limit, though, so a typo can request hundreds of threads. I want a fixed ceiling of 256. I'd rather reject values above it with the same kind of message than quietly clamp them, because a silent clamp hides the mistake, and a bad text is already treated as an error.

The parser probably needs one more range check beside the existing zero check, and its error wording should still contain the quoted value. In the test I pin both sides of the edge. "256" must give exactly 256 threads, and "257" joins the refused list, which checks that the error names it. The empty, "1" and "8" cases stay as they are. Any usage text or docs that describe the setting probably need the limit mentioned too; I still need to check them.